The mesh fuzz target only drives the grid reader in its default mode, with depths read. Two other callers read the same mesh file differently. The wet/dry extent reads it without depths and only copies the element corners. The wave-refraction tool reads it as a coarse mesh without depths and checks the corners. Those paths are never fuzzed. Fuzzing should reach both of them, and the coverage index should be exercised the way its callers now build it, with a magnitude scale.

Right now the target calls readMeshGrid("fort.14") once with its defaults and then hands the result to queryIndexes. That function builds an ElementIndex from a magnitude taken from the largest absolute coordinate, plus a NodeIndex and a CoverageIndex. The CoverageIndex is built from only m.x, m.y and m.nm. The coverage index now probably takes a magnitude argument too, so this call has to pass the same magnitude the element index gets. Without it the target no longer matches the real constructor.

Readers also take a GridReading that can turn off depth and set cornersArePositions. The wet/dry extent and the refraction tool use those two non-default combinations. The parsing differs on exactly the fuzzed input: the depth column is absent or ignored, and corner indices are either validated or copied as they are. I loop over checked being false and true, set depth to false, and read the file each time. Each read sits in its own try so that a Failure from one mode doesn't hide the other. I also update the header comment.

When corners are only copied, the indices can be out of range. So I only build a coverage index in the checked case. That is also the only case where the refraction tool would use the mesh geometrically. I query it at a fixed point with a fixed magnitude of 1.0e3. This mirrors a plausible caller and does not repeat the full queryIndexes pass. What the fuzzer should pin down is that neither mode crashes or reads out of bounds, whatever the node count, element count or corner values are.